The note at the foot of the layout-editing window tells users they must never run the model before exporting and reloading a new network file. That is wrong, and it is also misspelled. Value edits, moved nodes and reversed pipes run directly and can be saved. Only structural edits need an export and a conversion. The note should say what actually holds, so that users neither avoid valid runs nor lose their edits.

Today TCV_EditNetLayoutForm builds its bottom note from an inline literal. The literal says that changes are lost unless exported and forbids running before a new network file is saved and reloaded. That no longer matches the behaviour. A pipe value edit leaves the edit state at Values and "Run once" runs it, while a removed pipe makes the run refuse with the structure-edited message. The text also has typos ("After are done", "reloding").

I'll put the wording in a named constant in the editing namespace and have the form use it. A test can then compare the label with the constant and check each claim against "Run once": after a value edit the run goes through, and after a pipe removal it stops. The note should name the "Export modified network" and "Save modifications before run" buttons exactly as labelled. It should also warn that unexported edits are lost when the network file is converted again, and unsaved ones on exit or when another project is opened. That warning needs to stay consistent with the reconvert confirmation and with pipeSavedMessage.